The CSV fuzz target has to follow the preview code's reorganisation. The signal-file readers now live under a formats subfolder. Signals now belongs to the device namespace, and the preview names are in a lower-case preview namespace. The fuzzer has to build and exercise the CSV parser as it did before.

The fuzzer includes host/preview/csv_signals.h and host/preview/signal_file_error.h. It pulls InputScale, ParseCsvSignals, SignalFileError and Signals out of Ostrel::Preview. The preview code has been split into formats and reports folders, and the namespaces have been flattened and lower-cased. The CSV reader's header is now host/preview/formats/csv_format.h and the error type is in formats/signal_file_error.h. The shared Signals type now sits in device, as the preview command and benchmark now use it as device::Signals. So this target no longer compiles, and a fuzzer that silently drops out of the build is easy to miss.

The least invasive fix is to change only the include paths and the using-declarations. InputScale, ParseCsvSignals and SignalFileError come from preview and Signals from device. The body then stays as it is, with the same kInputs table and the same checks. I don't rename anything inside the body. The check that matters is that the fuzz target builds and runs against the new headers.